Redrawing the carrier's ship shop panel screen disturbs the rest of the frame. The screen is drawn when the level loads, when a key turns a page, or when the shop refreshes, and that can happen mid-frame or between frames. Today it leaves lighting, depth test, colour, texture binding and matrices changed behind the caller. Separately, on a driver that finishes all of the load's GL work before the first frame, parts of the hangar can be missing from that frame. The wanted outcome is that the caller's GL state comes back intact, the first frame shows the whole hangar, and the panel's screen visibly shows the shop up close. The interior GL tests should check all of this.

Right now `drawTextures` leaves state behind. It disables lighting and depth test, switches to an ortho projection and draws the screen. It copies the result into `panelTexture`, then binds texture 0. Finally it turns depth test and lighting back on and sets the colour to white, whatever the caller had before. A caller in the middle of a frame, with blending, a bound glow texture, a shader program or a scissor rectangle, gets a different context back. A caller between frames, with lighting off and an ortho projection, gets lighting switched on. I want the screen drawing to restore the caller's state completely, apart from the window being cleared black.

In the interior code I will read back the matrix mode, the projection and modelview matrices and the current program. I will push the attribute groups the drawing touches and undo all of it at the end. The matrices are saved by value rather than pushed because the caller may already be using the projection stack's few levels. In the shop branch, the ship model should be placed from the window's centre, so it needs its own identity load rather than building on the text origin.

The missing-hangar problem comes from how occlusion culling is primed. Creating a query issues an empty one so that the first poll finds a finished result. If the load's work is fully finished before the first frame, that empty result is available and reads zero samples. The platform is then treated as invisible and skipped. The fix on that side is to track whether a query has actually counted anything before trusting its answer. That is why `occlusionQueryCreate`, `occlusionQueryBegin` and the poll now take a counted flag.

In this test file, I will move the repeated frame loop into one helper that clears, sets the perspective and camera, updates, draws and then calls `glFinish`. The finish stands in for the window's swap, so the next frame reliably finds its query answers. The existing level test and the remote-crew test both use the helper, and their behaviour stays otherwise the same.

The new test loads the carrier level and requires it to have a wall panel whose kind is not `PANEL_LOG`. It redraws the screen under two caller setups, one mid-frame and one between frames, and compares a table of readbacks before and after. The table covers capabilities, viewport, framebuffer, bound texture, program, matrix mode, all three stack depths, blend function, polygon mode, write masks, clear colour, current colour and both matrices. Including the attribute stack depth catches an unbalanced push. The program step only runs when `useShader && programObject` holds, and after each case the fixture's state is restored by hand.

Next, the test does a fresh load followed by `glFinish`, then draws a single frame. It expects no GL error and more than a third of the pixels lit. Last, it stands in front of the panel and checks that `isNearPanel` returns it. It looks at the screen for three frames, projects the screen centre, and expects more than half of an 80 by 80 square there to be the shop's blue. It snapshots that view as interior-shop-panel.png.